The QR detector currently takes the raw decode-hints map and picks out try-harder, pure-barcode and the result-point callback by looking up hint keys. Callers should be able to pass those options already parsed and typed, so the detector stops interpreting hint keys itself.

Today Detector::detect takes a nullable DecodeHints pointer. It pulls the result-point callback out of it by looking up NEED_RESULT_POINT_CALLBACK, then hands the same pointer to FinderPatternFinder::find, which checks TRY_HARDER and PURE_BARCODE by presence. Every layer repeats that lookup, and the header has to include DecodeHintType just for it. QRCodeReader::decode now builds a DecodeSettings once from the hints, so the detector should accept that value directly. The default is a default-constructed settings object rather than nullptr, which keeps `detect()` with no arguments valid. I assume its defaults match the old no-hints behaviour: tryHarder and pureBarcode off and no callback, but I still need to check that.

Beyond the header, detect() in the .cpp has to read settings.resultPointCallback and call finder.find(settings.tryHarder, settings.pureBarcode). QRCodeReader's detectAndDecode has to pass settings through, and any other callers of detect(hints), such as tests or multi-code readers, need updating. A test should check that detect() with default settings still finds a plain code. It should also check that setting the callback gives one call per reported point, and that pureBarcode is passed through to find().